In the batch job list, opening the context menu from the keyboard (Shift+F10, the Menu key, or a keyboard-reason context menu event) does not select the row the keyboard is on. If that current row is not selected, the menu acts on nothing, and items such as Open come up disabled. A right-click already selects the row under the mouse unless it is part of an existing selection. The keyboard menu should behave the same way, acting on the current row.

At present the right-click path in eventFilter selects the row under the pointer when the context menu reason is Mouse. It does this only when that row is valid and isRowSelected says it is not already selected, so a multi-row selection survives. The Shift+F10/Menu key branch skips this and calls ShowListMenu directly. So does a non-mouse ContextMenu event on the viewport. The menu opens at CurrentRowPoint, but the current row can be unselected, for example after clearSelection with a NoUpdate current index. The menu then sees no selection, and items like Open are disabled.

I will pull the "select unless already selected" rule into a small private helper, TakeRowForMenu, and declare it in the header next to CurrentRowPoint. All three entry points call it before showing the menu. The mouse path passes indexAt(pos), and the keyboard paths pass currentIndex(). This is better than copying the condition into each branch, and it keeps one rule for mouse and keyboard. An invalid index, whether from a click on empty space or because nothing is current, leaves the selection untouched, as before. The test should clear the selection, set the current index with NoUpdate, and open the menu by both F10 and Menu. It should then check that the first item (Open) is enabled, alongside the existing checks on captions and the Delete shortcut.